Two places in the player's seek handling unpack a GStreamer seek event the same way. One is the flushing-seek path, which only needs the start position so it can wait for the seek index. The other is the gapless chain-seek path, which needs every field so it can rebuild a flushing seek when the gapless one is refused. Each repeats the same block of local variables with their defaults, followed by the same parse call. I want one shared way to read a seek event's fields, so that both paths stay in step. Behaviour must not change.

Today sendFlushingSeek and sendChainSeek each declare rate, format, flags, startType, stopType, start and stop as locals. Each gives them the same defaults: rate 1, time format, no flags, SET for both seek types, start 0, stop -1. Each then calls gst_event_parse_seek. sendFlushingSeek reads only start, clamps it at zero with std::max and passes it to waitForSeekIndex. It does that only when a pipeline exists and the ticket matches requestedSeeks. sendChainSeek parses before sending the event, because gst_element_send_event takes the event. If the send fails, it builds a new seek from all seven fields with GST_SEEK_FLAG_FLUSH added, copies the seqnum, calls delayBeforeOutputChange and tries again. The duplication is the only problem. If someone changes a default in one copy and forgets the other, the two paths drift apart without anyone noticing.

I will put a small aggregate in an anonymous namespace that holds the seven fields with the same defaults, plus a static factory that parses a seek event into it. I choose a struct over a helper returning only the start position because the chain path needs every field. A tuple or seven out-parameters would also work, but they make the rebuild call harder to read than named members like f.rate and f.start. The anonymous namespace keeps the type local to this file. It sits just above sendFlushingSeek so both functions can use it.

Order matters in sendChainSeek. The parse must still happen before gst_element_send_event, because after that call the event belongs to the pipeline. So I take a const copy of the fields up front, right next to the seqnum read. In sendFlushingSeek an inline call is enough, since only start is used and the call still sits inside the pipeline and ticket guard. The clamp at zero stays, so a negative start is still treated as zero when waiting for the index. The defaults stay too, so a field the parse leaves unset reads the same as before.

This is a pure refactor, so existing seek tests should pass unchanged. The useful checks are two. First, the fallback flushing seek built after a refused gapless seek should carry the same rate, format, start, stop and seek types as the original, the original flags plus FLUSH, and the original seqnum. Second, a flushing seek with a negative start should still wait on index position zero.